The grid class TVudUvizidIzed carries all of its per-cell drawing itself: modified markers, cell text, borders, graphics, sort indicators and tree lines. That makes the class huge and the drawing logic hard to read or test apart from the grid. Cell painting should live in its own unit while rendering stays exactly the same.

Right now DrawGridCell calls a chain of member helpers on TVudUvizidIzed: DrawFixedGradient, DrawListViewHeader, DrawModifiedMarker, DrawCellText, DrawCellBorders, DrawFixedEdges, DrawTreeLines, DrawCellGraphic and others. They read grid state directly, such as showModified_, settings_, sortSettings_, sortIndexes_, Options() and Canvas(). I will move these helpers onto a TGridCellPainter that holds a reference grid_ to the grid, and DrawGridCell will call them through painter_. Their bodies stay the same, except that grid access is spelled grid_.x. I am not rewriting the logic, because that would make a regression hard to spot. The painter reads private fields like showModified_ and sortIndexes_, so it probably needs friend access or accessors. That still needs a look.

Some points need care. reportedProblems_ now belongs to the painter, so its dedup set has to live as long as the grid does. OnCellDrawProblem must still get the grid as its sender, so I pass &grid_ in place of this. HeldByRowSelect is called without qualification inside the painter, so it has to move over too. The header needs the painter_ member, and the grid needs to construct it. Tests should check that the modified marker is only drawn in col 0 when the marker is enabled and the row is modified, and that it restores the brush afterwards. They should also check that a repeated draw problem fires the event only once, with the grid as sender.